Suppose HOME, which here is the configuration folder, names another user's home, and that user's copy of the program was killed and left its lock file behind. Starting the program then gives a misleading result. Most likely it reports that the program is already running, or it tries to use a folder that is not ours. Instead, the start should say plainly that the settings folder belongs to another user, end, and write nothing. That means no data folder, no settings and no splash. The user then sees the real cause and can fix their environment.

On start-up, `Form_Load` finds the settings folder and works with the lock file there. It probably checks that lock before anything confirms the folder is ours. A stale lock from another user's killed process cannot be cleared by us, so we most likely report it as a running program. That is wrong, and fixing it by clearing or ignoring the lock is not possible, because the lock is not ours to touch. The better fix is to decide first whether the settings folder is this user's. If it is not yet there, the check applies to the nearest existing folder above it where it would be made. A sticky folder that everyone may write into, like /tmp, counts as usable. If the folder is not ours, the start shows message 114, then the folder, then message 115, as a critical message, and goes no further.

Several edge cases matter. The folder may exist and belong to us. It may be missing under a parent of ours or under a parent of another user. Its parent may be one we cannot look into. Or it may sit under a shared sticky folder. The core-level test covers these cases. In this program-level test, I want the whole start to behave correctly. `Form_Load` returns false and the program is marked ended. There is exactly one message, with the expected text and the Critical icon. The config folder holds nothing but the old "KORkel.lock". No "KORkel Data" appears in the documents folder, and no splash is shown.

To build the scene, I fork a child that takes a `QLockFile` and calls `_exit` without releasing it, then wait for it. Next I chown the config folder and the lock to uid/gid 65534. Changing the owner to another user needs root, so the test skips when geteuid is not 0. I also need the includes for fork, waitpid and chown.